When a new property is created under a mode view that hides it, such as "Show Auto Only" for a Custom property, the new property drops out of the list and is not put in edit. The name typed next then names nothing. Creating should switch the view to "Show Both", select the new property, and put it in edit with the name edit focused, so the typed name lands on it.

Right now CreateButtonClick in TPropertiesForm pre-generates the property, refreshes the table, and refills the list. It then checks whether Records.List.CurrentKey() equals the created key. Only if it does does it call PropertiesTable.Edit() and focus NameEdit. Under a view that hides the new property the check fails, and nothing goes into edit. That avoids renaming the wrong record, but the new property is left with its first name, out of sight. The shared OwnedRecords now gains EditCreated. When the created key is not current and a "show every" callback is given, it runs the callback and selects the key; then, if the key is current, it edits it and returns true.

The properties form builds its own create sequence rather than going through Records.Create, probably because of its count check. So I call Records.EditCreated(created, ...) directly, passing a lambda that runs ShowView(0), which I take to be "Show Both". On true I focus NameEdit. Tests should check that the view turns to Show Both, that the new record is selected, and that the typed name goes to it alone.